When the editor table is built, every detected program is listed under the fixed title from our string table. For programs the table marks as autodetect, the title should come from the ProductName in the program's own version resource. Among its translations, pick the one that best fits the user's locale. If the program has no version resource, or its resource cannot give a name, fall back to the string-table title. Installed viewers then appear under the names their vendors give them, for example a particular ACDSee edition, and not under a generic label.

Today the AppDatabase constructor resolves each row's path, builds an Application and always sets m_title to TitleString(row.title). A comment there says the version resources are deliberately not read. The row already carries an autodetect flag, but nothing acts on it. Explorer's row and the ACDSee row therefore get the same treatment, and the vendor's product name is never used.

I want one method on Application, AutodetectTitle. It reads the version resource, picks a translation and sets m_title from that translation's ProductName. It returns false when the program has no version resource at all. When the resource exists but is unusable, it throws std::runtime_error. That happens with no VarFileInfo translation list, with an empty list, or with no ProductName string table for the chosen pair. The messages are "Failed to get the list of languages in Application::AutodetectTitle" and "Failed to get the product name in Application::AutodetectTitle". m_title stays untouched on every failure path. The database does not care why autodetection failed, so a small wrapper there turns the exception into false. The constructor then uses the string-table title whenever the row is not autodetect or autodetection fails. That keeps the error detail for callers that want it, without letting one odd executable break the whole table.

The translation choice goes in a fixed order. First comes the user's exact language with code page 1200 (Unicode). Next is the exact language with the locale's default ANSI code page. Then comes the primary language, meaning language id 0x0007 for a German locale, with Unicode, and then the primary language with ANSI. If nothing fits, the first pair in the list wins. To know the locale's ANSI code page I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE. Our locale layer so far only answers LOCALE_SABBREVCTRYNAME, so it has to learn this type too. It maps by primary language, keeping traditional and simplified Chinese apart, and defaults to 1252. That needs its own test covering a spread of locales.

There are edge cases to keep in mind. A translation can point at a string table that does not exist. For example, the list says 0409/1252 but the only table is 040904b0. That must fail as "no product name", not silently borrow another table. A single-pair list is just the fallback case. The exact ANSI match must rank above a primary-language Unicode match, so locale 0x0409 with pairs 0009/1200 and 0409/1252 yields the 0409 table.

For tests, I give a program a version resource by writing a resource pack beside it, using ResourcePackWriter, BuildVersionBlock and ProgramResourcePackPath. Packs are probably recognised again by size and modification time. A rewrite of the same size within the file system's time step could then look unchanged, so the helper bumps last_write_time by one more second on each call. The tests set the user LCID through SetUserDefaultLCID and reset it to 0 at the end.

Three tests pin this down. The first is a database-level table over several cases: a product name, no resource, no translation list, an empty list, and a mismatched translation. Explorer must stay "Windows Explorer" in every case, and ACDSee must get either "Lumen Viewer" or "ACDSee". The second is a locale table whose string tables each name the product after their own pair, which makes the chosen pair visible in the title. The third covers the errors. It checks the false return without a resource, the exact message texts, and that m_title keeps "unchanged".